When a save fails, the player sees only "セーブできませんでした". It does not say whether the disk is full, the folder is read-only, permission is missing, or the folder does not exist. It also does not say which file the game tried to write. That leaves the player with nothing to act on. The wanted message keeps that first line, then gives a short reason in Japanese, then the full path of the save file. Tests should also be able to fake a write failure with a chosen error, so each reason can be checked.

Today `WriteFileAtomically` can only report failure as text. `fail` formats `what + ": " + strerror(errno)` into an optional `std::string*`. The fault-injection path in `writeAll` always sets `errno = EIO`. The save caller throws the text away and shows a fixed message. So there is no way to turn the failure into a player-facing reason, and tests can only inject one kind of failure. The rename failure also says just "rename", with no path.

I plan to carry the error number out next to the text instead of parsing the strerror string, which is locale-dependent and fragile. I'll bundle both optional outputs into a small `Failure` struct so `fail` and `writeAll` still take one argument. `fail` should read `errno` into a local first and then use that copy for both the message and the code, so nothing clobbers it in between. `WriteFileAtomically` gains a trailing `int* errorCode`. Its existing text parameter keeps its position, so callers that pass text continue to work. The mapping from code to Japanese reason goes in a separate `WriteFailureReason`, so the save caller can compose "セーブできませんでした\n" + reason + "\n" + path. The path is the one `FindFileNoCase` resolved. The rename message now includes the destination path, for anyone still reading the text.

The mapping groups related codes: ENOSPC and EDQUOT mean a full disk, EACCES and EPERM mean no permission, EROFS means read-only, ENOENT and ENOTDIR mean a missing folder, and EIO means a disk read/write failure. Anything else falls back to "エラー番号 N". For injected faults, `WriteFaults` needs an `errorCode` field. Zero keeps the old EIO behaviour, so existing fault tests that pass only a byte count are unaffected. I still need to look at the header where `WriteFaults` and the declaration live.

The tests should run each injected code (ENOSPC, EACCES, EROFS, and 0 for the default EIO) through `WriteSaveFile` and check the full three-line message including `savePath()`. A nonexistent directory should produce the missing-folder reason with the joined path. A read-only directory should produce the permission reason, skipped when running as root. The interrupted-save test should stop pinning the old bare message.